The MQO reader caps each table's declared entry count at the larger of 1024 and the number of lines the rest of the file could hold. Short documents that declare more entries than they write get cut to an arbitrary 1024, while the limit does not bound the document's total memory use. Declared counts should be honoured with zero-filled entries, and one document read should still use a bounded amount of memory overall.

Today `boundedCount` divides `mqoRemainingBytes` by a bytes-per-entry figure, raises that to `kUnboundedEntries` (1024), and clamps the declared count to the result. Negative counts become 0. The 1024 floor is a per-table guess that ignores how large the entries are. A vertex table and a face table get the same floor, a legitimate count above it is lowered for no reason, and a header can still claim the floor in every table it declares. I want two kinds of entries. Those the remaining file could fill at `bytesPerLine` each are always kept. Those beyond that are zero-filled and paid for in bytes, at the entry's real size, from one budget per document read.

The budget passes by reference into `boundedCount` and `allocateVertices`, and by pointer into `mqoParseObjectChunk`. Its public comment needs rewriting. The document reader probably has to start each read with `MQO_ZERO_FILL_BUDGET` and pass it to every table. I do the arithmetic in `int64_t` so that `declared - backed` and the byte products cannot overflow `int`. When the budget runs out, a count drops back to its backed part. Large zero-filled face tables matter downstream, so the renderer should leave unfilled faces out of its loops. The huge-count test should check that the first text list uses up the budget, and that the later face list and binary block get no more entries than the short file's bytes can back.